This test file is meant to cover the currdat.lst reader, APRS fields at their edges and the window's view, but it also holds the number-text tables: what numberText prints and what parseLeadingNumber and leadingNumber read, run once in the C locale and again in an Italian locale. Those checks belong with the rest of the number formatting tests, not among reader and view tests. The number tests should keep their full tables and the locale rerun. This file should be left covering only its own subjects, with its header comment and includes to match.

At the top of this file sits a helper, expectTables. It walks two tables. The first maps doubles to the text numberText should give: a leading space for non-negatives, no leading zero before the point, exponent forms like " 1E-07", and infinity clamped to the largest double's text. The second maps strings to what parseLeadingNumber returns, with leadingNumber expected to give the same value or 0 when there is none. The test Numbers.TextAndLeadingNumberTablesInTheCAndAnItalianLocale runs the helper in the C locale. It then switches to an Italian locale through useItalianLocale and probes snprintf to confirm the decimal comma took effect. It runs the tables again and calls restoreCLocale. Everything else in the file is the CurrdatValues parsing around kMarch5, the APRS field checks and the window view.

The trouble is placement. The header comment opens with "Number texts", and this file pulls in station/numbers.h, support/italian_locale.h, cstdio and limits only for this one test. Someone looking for the numbers tests would not look in a file about currdat and APRS. The locale switch also changes process-wide state in a file that has nothing else to do with locales. The plan is to move the helper, kMax and the test, probably into a test file of their own next to the numbers module, and to keep the tables and the locale rerun exactly as they are.

I could leave the test here and only fix the comment, but that keeps the unrelated includes and the global locale change in this file. Splitting the test by hand between two places would also be wrong: the whole point of the test is that the same tables pass in both locales, so the helper and the test have to stay together. The move has to carry the kMax constant, the cstdio include for snprintf, limits for numeric_limits, and both headers.

Once the test is gone from here, I drop those four includes and keep map, which the rest of the file may still use; I should check that before deciding. The header comment loses "Number texts". The anonymous namespace still holds kMarch5 and parse, so it stays. I also need to check that nothing else in this file used kMax or the numbers header indirectly, and that the new home is listed wherever the build gathers test sources. Otherwise the numbers test would quietly stop running.

What the test must still pin down, in its new place: every numberText row, including -0.0 printing as " 0" and 0.1 + 0.2 printing as " .3". Every leading-number row, including overflow clamping to plus or minus max, underflow to 0, "1D2" read as 100, and comma input stopping at the integer part. The skip when no Italian locale exists, the snprintf probe showing "1,5", and the restore to the C locale at the end so later tests see the usual locale.